The multi-line memo box behaves unlike a dialog field. Tab inserts a tab character instead of moving to the next control. Users can type or paste characters that code page 1250 cannot store, and those are lost or garbled later. A lone CR passed in as a line break is also not honoured. Tab should move focus, text outside the code page should be refused whether typed, entered by input method or pasted, and pasted line breaks should be preserved.

Today Memo only wraps QPlainTextEdit's defaults. Tab inserts a tab, any Unicode the user types or pastes goes straight into the document, and SetText turns only CR LF into LF, so a lone CR is not treated as a line break even though the header promises it is. Text is probably stored in code page 1250 later, so anything outside it has to be stopped where it enters. I'll turn on setTabChangesFocus, which is simpler than intercepting Tab myself.

For filtering I'll use KeepCp1250 from Cp1250Filter.h on each input path. In keyPressEvent, if the event's text would change, I accept the event and drop it. Keys with empty text, like arrows, still pass through. In inputMethodEvent I trim the commit string but keep the replacement range. In insertFromMimeData I take only plain text, filter it, and normalise CR LF and lone CR to LF. SetText also maps lone CR. Tests should pin down refused typed, composed and pasted characters, mixed line breaks on paste and in SetText, and Tab moving focus.